When `qorvane-cli encode` runs a batch, it prints nothing until a run finishes. On a long encode, the terminal sits silent for minutes with no sign of which file is being worked on, how far along it is, or how fast it is going. Users want a single status line per run that updates in place on a terminal, showing the run number, percent done, speed and time left, or elapsed time when the encoder reports nothing. Piped output must stay plain lines. Users also want a `--quiet` mode that prints only what failed or was not done, plus a `--progress` flag.

Right now `RunHeadlessBatch` hands the output stream straight to `RunReport`. That class writes "skipped:", "encoded:", "aborted:" or "failed:" lines to `out` from the encode thread's observer callbacks. The main thread writes its own "skipped:" and "not done:" lines to the same stream. While `thread.busy()`, the main thread only polls the stop signal every 10 ms and sleeps. So no output appears between one finished run and the next, even though the encode thread can probably publish its progress into a `LiveRunStatus` if one is set with `setLiveStatus`.

The fix is to have the waiting loop read a snapshot of that status and draw it. This puts two writers on one stream: the encode thread emits whole lines, and the main thread redraws a live line. I'll put a small `Console` between them that owns the stream behind a mutex. A whole line first clears any live line with "\r\x1b[K", then prints and flushes. A live line is a carriage return, an erase, the text and a flush, with no newline. I considered drawing the live line from the encode thread itself, but that ties terminal writes to the encoder's pace. Throttling the redraw in the waiting loop, about every 250 ms with a steady_clock deadline, keeps the terminal from ever holding up the encoder.

There is a race. The main thread can take a snapshot, and then the run's own "encoded:" line gets printed before the snapshot is drawn. The stale live text would then reappear under a finished run. To prevent this, `Console` counts the lines it prints. The loop reads that count before taking the snapshot, and `live` draws nothing if the count has changed since. After the thread joins, `endLive` clears whatever remains. Live output is drawn only while `snapshot.running`.

Quiet mode belongs in the same place. `line` takes a failure flag and drops non-failures when quiet. Skipped, failed, aborted and "not done" count as failures, so every current write to `out` in this file moves through the console, including the not-done loop after a signal. `EncodeOptions` needs `quiet`, `progress` and `columns`. The argument parser needs flag options. Main turns progress on when stdout is a tty and the user did not ask for quiet, and takes the width from TIOCGWINSZ.

`LiveLine` formats "[run/total] " followed by percent and speed when the encoder reports progress, with "left" only when a remaining time is known. Otherwise it shows the elapsed clock, then the label. It must be cut to fit the terminal, because a line that wraps breaks the carriage-return redraw. I'll limit it to columns minus one, or 79 when the width is unusable. I'll walk UTF-8 lead bytes so a character is never split, and count any non-ASCII character as two cells, since file names here are mostly CJK. That over-counts Latin accents, which is acceptable; the line only comes out a little short.

Tests should pin down the `LiveLine` format with and without progress, truncation at the column limit with multibyte names that are never cut mid-character, and the fallback width. They should also check that quiet suppresses "encoded:" but keeps "failed:", "skipped:" and "not done:". With progress off, the output should carry no escape sequences. Elsewhere, real-process tests should check that progress reaches the live status in order, and that an encoder which prints nothing still finishes the batch.